The realtime-safety test that checks the counting hooks see allocations and locks does not hold up under Clang. The compiler can drop the allocation, so the hooks count nothing and the test fails or proves nothing. The test should catch real allocations on every compiler we build with. The hooks file should also build cleanly where memalign is used but not declared.

In CountingHooksSeeAllocationsAndLocks, the armed block allocates a std::vector<int>(100) through new, deletes it straight away, and then locks and unlocks a mutex. Nothing reads the pointer. Clang may elide a new/delete pair whose result is never used, so the replaced malloc never runs and the event counter misses the allocation. I plan to store the pointer in a static volatile pointer and delete through it. That makes the allocation observable, and the compiler has to keep it. Calling the hook directly would skip the path the test is meant to cover, which is operator new reaching our malloc.

The same extern "C" block forwards to __libc_memalign and overrides the allocation functions. memalign is declared only by <malloc.h>, which this file probably doesn't include, so I will declare its prototype with the others. The test should still require that events becomes nonzero after the armed block.